Opening an oscilloscope's statistics from the diagram's menu also changes which oscilloscope is selected. As a side effect, the load and show buttons then act on a different scope than the user chose. The statistics should open for the scope picked in the menu and leave the current selection as it was.

Today the diagram menu's openStatistics handler in TForm_GEN writes the scope index into m_core.scope.selected and then shows the Statistics page. OscForm::show only ever takes the scope from m_scopes.selected. So the only way to name a scope was to overwrite the shared selection, and that selection also belongs to the load and show buttons. I would rather not save and restore the selection around the call. That is fragile, and the page would lose track once the selection changed back. Instead, show should take an optional scope. A negative value keeps the old behaviour of using the selection, so existing callers like form->show(OscForm::Statistics) work unchanged. showPage probably needs the same extra parameter so it can pass the scope through, and that still needs checking.

The test should set the selection to 1 and open statistics for scope 0. It should then check that the selection is still 1 and that the rows belong to scope 0, where the second row starts with "R.P.M.". After closing, the existing selected-scope path should still behave as before.